The advice shown when Corvane Marl Suite is left partly installed is too long and partly wrong. It sends users to a "maintenance page" and says to choose Uninstall "there", and on an install's completion page it gives the /X /S=1 switches, which only matter to scripts. In Arabic, the switches can come out in the wrong order inside right-to-left text. The advice should be shorter and still accurate everywhere: messages, error dialogs and the last log line. An install's completion page should say only to start the setup again and what Repair and Uninstall do.

Today CCompletePage::outcomeSentences builds one advice sentence and uses it everywhere a partial outcome is reported. It tells the user to start the setup again, choose Repair "on the maintenance page", or to remove the suite, choose Uninstall "there" or start the setup with /X /S=1. The same text goes onto the completion page's detail line, into the error dialogs, and onto the final log line that silent runs, signal handling and window termination write. So the install page and the log line now say the same thing.

The text has two problems. The page reference makes a sentence that is already long even longer, and "there" only makes sense if the reader knows which page is meant. Repair and Uninstall are enough on their own. The bigger problem is on an install's completion page. Someone looking at the wizard has no use for command-line switches. The switches are for whoever runs the setup from a script, and that person reads the log line. The source comment about a script removing the suite with the command line points the same way.

So I shorten the full advice to "start the setup again and choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1". I keep it for the log line, the error dialogs, and the pages of failed removals and repairs. I also add a second, page-only sentence for an install that is left incomplete: "Start the setup again: Repair completes Corvane Marl Suite, Uninstall removes it." I considered dropping the switches from every page. I decided against it because the uninstall and repair cases keep the full advice in the expectations. The split is narrow: the page sentence follows the "not installed" or "could not be installed" part on an install page, and the log line for the same run still carries the full advice. That is why the expected log line for a cancelled install becomes the cancelled sentence plus the missing list plus the full advice, while the page detail gets the missing list plus the page sentence.

Each translation needs its own wording, not a literal copy. The German becomes "wählen Sie „Reparieren“; zum Entfernen wählen Sie „Deinstallieren“ oder starten es mit /X /S=1", with a matching short page sentence. The Arabic drops "في صفحة الصيانة" and "هناك". The Arabic also has an ordering problem. "/X /S=1" inside right-to-left text starts with a neutral slash, so the bidi algorithm can reorder its pieces. A left-to-right mark (U+200E) before the switches keeps them in reading order. I note that in a comment, because the mark is invisible in the source.

These strings are copied verbatim across many test files, so all of them need the new text. That includes the installer-message tests, the interrupted-run and silent-run tests, the window-termination expectation for a failed repair rollback, and the wizard walks. The translation files probably also need the new source strings and their German and Arabic entries. That still needs a look, because the German and Arabic rows compare the translated text exactly.

The tests should pin three things. First, the install completion page shows only the short page sentence, both when the install is cancelled and when a later package fails. Second, the log line and error dialogs for the same run carry the full advice with the switches. Third, the Arabic full advice contains the left-to-right mark directly before /X, in both the message and the error-dialog expectations. Keeping the page and log expectations as separate strings in the data rows makes any later drift between them fail loudly.